When an operator acknowledges a controller alarm in the alarm dialog, nothing is recorded. The audit trail shows other operator actions, so an acknowledgement should be logged too. The entry should name the controller, the event slot, the alarm text, and the fact that it was acknowledged.

Today TFormDialogAlarm::Acknowledge looks up the device by DeviceID, marks the slot as acknowledged with SetAlarming(Slot, 2), and closes the dialog. No trace of who acknowledged what is left behind. Other dialogs are starting to report through AuditWindowAction from Main_Audit.h, and this dialog should do the same. I build a TervoxAudit::TEntry with target kind kController and the DeviceID. The device name goes in as the target when the lookup succeeds. The action is "alarm acknowledged", and there is one change whose field is "EV" plus the one-based slot, whose old value is the simplified alarm text, and whose new value is "acknowledged". The user field stays empty, probably so AuditWindowAction fills in the current operator.

I log even when DeviceID is not positive or the device is missing. In that case the target name stays empty, but the acknowledgement still happened. I repeat the device lookup rather than restructure the nested ifs, which keeps the existing behaviour untouched. A test should acknowledge an alarm on a known device and check for a single entry with the device name, the EV label using Slot + 1, and the text. A second test with an unknown device should still produce an entry.